Filing the installer away when the working folder is on another volume has two overlapping ways of deciding that a copy is needed. One compares the device numbers of the source and the destination folder before anything is tried. The other falls back to a copy when a rename reports EXDEV. The one case that only the second can detect has no test: a second mount of the same file system, where the device matches but a rename still says EXDEV. I want a single rule: try the move, and copy when a rename cannot get there. Cover the bind-mount case with a test.

Today `placeItem` first asks `sameVolume`, which compares `st_dev` from `lstat` on the source and on the destination's parent. If they differ, it stages a copy in a ".vantrel-placing-" folder beside the destination before calling `swapInto`. If they match, it calls `swapInto` directly. If that returns EXDEV and nothing was staged yet, it stages the copy then and calls `swapInto` again. The staging closure, the optional `placing`, the mutable `staged` path and the two `if (placing)` branches all exist only because there are two ways into the copy path. The device test also cannot see the case the EXDEV branch was written for: a bind mount shares the device number, yet the kernel refuses the rename across it.

The simpler rule is the one the EXDEV branch already implies: rename first, and copy only when the rename says EXDEV. `swapInto` already puts an old item at the destination back when its rename fails, so after an EXDEV the destination is whole again. That means I can start the copy with nothing to undo. Keeping `sameVolume` as a shortcut only saves one failed rename on a real cross-volume move. It costs a second, weaker judgement of "another volume" that can disagree with the kernel, so I drop it. Any error other than EXDEV from the first `swapInto` becomes a "moved" failure as before, and success returns at once.

On the copy path I make the placing folder and copy into it. On a copy failure I remove the placing folder and report "copied", so a full disk still reads as "No space left on device". Then `swapInto` runs from the staged copy. The placing folder is removed whether that second swap succeeds or fails, because once the copy is renamed into place it is empty, and on failure the leftovers must not stay in the destination. Only after success do I `retire` the source and record "source deleted". The interface comment has to say "when a rename cannot get there" rather than "on another volume", since that now is the trigger.

For the test, the existing helper hard-wires a tmpfs. I generalise it to take a function that mounts the working folder from inside the child, and keep a tmpfs wrapper for the two existing cases. The bind mount needs `unshare(CLONE_NEWNS)`, then `/` made recursively private so nothing leaks back to the host's mount table, then an `MS_BIND` of a host folder onto the working folder. It runs between fork and exec, so it must stick to raw system calls.

The new case sits after the tmpfs case, whose skip already establishes that a private mount namespace is available. It clears the recorded installation, adds the Catalina installer again, and runs with the bind. It expects status -1. The installation record must name the filed Catalina and nothing may remain in /Applications. The installer's BaseSystem.dmg must be visible under the bound host folder, which shows the copy really landed through the bind. No hidden ".vantrel-" folders may remain in either /Applications or the bound folder.

The small-volume case still has to behave as before: one line of output, status 3, and the installer left whole where it was. That now exercises the copy failure reached through EXDEV rather than through the device check.